The table test fixture always builds a plain GdiScene, so a test that needs its own table (a class derived from GdiScene that overrides or records something) cannot reuse the shared setup. That setup covers the four-chair table, dispatcher, senders, dice and a started hand. Such tests should get the same started-hand setup with their own scene type, while existing tests keep working unchanged.

Right now Fixture hard-codes its member s as a GdiScene, built from the gdi host, a new canvas, memory frame buffers, the clock and the log. The constructor wires hosts.target to &s and then starts the hand through the dispatcher. A test wanting a derived scene would have to copy all of that. Copying it means the deal, the dice and the cleared waits and voices could drift apart between tests. I'd rather make the fixture a template on the scene type, FixtureOf<Scene>. The constructor and members stay as they are apart from the type of s, and an alias keeps the name Fixture meaning FixtureOf<GdiScene>, so current tests need no edits. Making s a pointer or factory instead would change every existing s. member access, which the template avoids.

The derived scene must accept the same five constructor arguments, probably by inheriting GdiScene's constructors. Inside the template, calls like s.GdiClockTick() are resolved at instantiation because the type of s depends on Scene. A new test should build FixtureOf with a derived table and check that the hand starts on it and its overrides are hit.